The tangent tool source doesn't follow the project's formatting rules. Some lines run past the column limit, such as the alt-key `findTangentPoint` call in `tangentToolDrag` and the retry call in `tangentToolCommit`. Others are broken earlier or differently than the formatter would break them, such as the `lineAngleDegrees` calls and the collinearity test in `joinTangentToStart`. The same drift shows up in the arc tool, the shape tool and its dialog, and the arc tests. I want these files brought in line with the formatter, with no change in behaviour, so that later diffs only show real edits.

Right now the tangent tool code mixes two layouts. Some statements overrun the limit. One is the `adjusted = findTangentPoint(...)` line in the alt-key branch of `tangentToolDrag`. Another is the `if (findTangentPoint(gGlobals.dragEndPoint, gGlobals.endHit, startValue, start))` retry in `tangentToolCommit`. Other statements are wrapped more eagerly than needed. The `const double d = lineAngleDegrees(...)` declarations break right after `=` or after the opening parenthesis, even though the first argument would fit on the first line. In `joinTangentToStart`, the first `hdi::core::Bezier(...)` in the `n >= 3` condition has its arguments split across lines. Its sibling a few lines down keeps all four arguments together. This reads like hand edits made without the formatter, or under a narrower setting than the project now uses.

I'll run the project's formatter over the file rather than fix the spots by hand. The formatter decides every break by the same rule, so the result stays stable: running it again changes nothing, and a formatting check would accept it. Loosening the configuration so the current layout passes would leave the inconsistency in place. It would also make every other file that already follows the rule look wrong.

The risky spot is the long condition in `joinTangentToStart`. It chains `n >= 3 &&` with two negated `Bezier(...).isCurved()` calls. Reflowing it must not move any `!`, parenthesis or member call. I'll read the result carefully to confirm that `n >= 3` still guards both index expressions and that each `.isCurved()` still binds to its own `Bezier`. The same check applies to the `lineAngleDegrees` calls: the tangent argument and the angle argument must keep their order. Only whitespace and line breaks should change; no token should move, appear or vanish.

The other files that drifted get the same treatment. In the arc tool that covers `planeSeedDirection`, the chained assignment in `arcToolMouseDown` and the conditional assignments to `trackAngle(kTrackAngle5)` and `planeIndicatorImage`. In the shape tool it covers the `newEllipseArt` and `faceProjection` calls. The shape dialog's `readShapeFields` call also changes. In the arc geometry tests, the formatter splits the table rows whose message string no longer fits, and it rewraps the structured-binding loop. None of this should alter any expected value or string.

There is no new behaviour for a test to pin down. The point is that behaviour stays the same. The existing suite, including the tangent, arc and shape tool tests, should pass without edits beyond the reformatted test file. A formatter check in dry-run mode should then report these files clean. Running the formatter a second time over them should produce no further changes.